On the mixer page, the FX value boxes ("Insert" and similar) should report a click carrying their current chain value without changing it, so that a click can make that box's channel the current one. Stepping the chain should happen only with the mouse wheel. Today these boxes don't behave this way.

A StsCont of typeValueDisplay is the box the mixer uses for an FX chain, here built with a range of 0 to 8192. The existing test next to it shows value boxes reporting clicks and stepping on release. For a chain box that is wrong: a click should report the value it already holds, which is what lets the mixer page make that channel current, and it should never alter the chain. I'll make press and release on such a box report the unchanged value, and keep the wheel as the only way to step it. The mixer-page test that has an FX box step its chain and make its channel current depends on this.

The test should check several things. A press and release at (20, 20) reports exactly 2500 once and leaves getValue at 2500. A release with no press before it reports nothing, so stray mouse-ups don't trigger channel selection. A wheel of +1 reports 2501. I'll read the existing release-stepping code path to make sure other value boxes keep their behaviour.